The userdata bookmark window keeps its own vector-icon helper, which duplicates the painted-icon code that the display and lookup windows use. The icon painting should live in one shared UI place so every window uses the same code and the copies stop drifting apart.

Right now BookmarkRowsModel includes the userdata-local vector_icon.h. It builds its empty noMarker_ icon with vectorIcon and a lambda taking a QPainter and a QRectF. The marker icon comes from otherListMarker(). The display color icons and the lookup toolbar already use paintedIcon, whose painter callback takes an extra bool. That helper is moving out of kes::display into kes::ui, since a generic icon engine doesn't belong to one window family. I'm putting userdata on the same shared helper instead of keeping a second engine. For the empty marker I'll pass a no-op painter with the three-argument signature.

otherListMarker() probably also used vector_icon.h. It needs its own header now, other_list_marker.h, so the model includes that directly. The vector_icon sources, and whatever else calls vectorIcon, still need a look before I delete them. A test should check that rows without a marker still get an icon of the right size that draws nothing, and that the other-list marker still shows.